Every item record, settings file and preference file is read by building a libxml2 tree, even though almost all of these bytes are written by our own store writers or by Core Foundation in one fixed, narrow form. That is probably a needless cost when many records are loaded. I want bytes in exactly that form read directly, without the general parser. The result must be the same dictionary, and the same success or failure, that libxml2's tree gives. Anything outside that form must still go to libxml2 unchanged. Tests and the fuzzer should prove that the two readings agree.

Today `LoadXMLData` builds a `framework::ParsedXml` from the bytes with the parser it is given and hands the document element to `LoadRoot`. An `XmlException` becomes a plain false. Records are read this way one file at a time, so each one builds a full libxml2 tree. Most of these files come from our own `ExportXMLString`, in both dialects, or from Core Foundation's XML property list writer, and their shape is rigid and predictable.

I will put a reader for that written form in front of libxml2. It returns an optional bool: a value when it took the bytes, nothing when they are not of the form. `LoadXMLData` then falls back to the tree path exactly as before. I am deliberately not writing a general XML reader, because every corner it handled would be a new place to disagree with libxml2. The narrow reader only has to recognise the form and refuse everything else.

To test the two paths against each other, I also expose the tree path on its own as `LoadXML` taking a `ParsedXml`. `LoadXMLData` reuses that overload inside its try block. While I am in `ReadValue` and `ParseXML`, I will compare element names against `_L1` literals rather than plain string literals.

The hard part is the boundary: what the form includes and what it must leave alone. Inside the form are the XML declaration with or without an encoding, the plist document type, and the standard entities. Character references in decimal and in lowercase `x` hex are inside too, including ones above the BMP and leading zeros. So are the `<?char U+....?>` instructions our writers use for characters XML cannot carry, lone surrogates among them. Also in scope are a U+FEFF at the start of a text, self-closing and empty elements, and a plist version other than 1.0 or a plist without its dict, as long as the reading matches.

Everything libxml2 treats differently or rejects is outside the form. That covers comments, CDATA, a raw carriage return (libxml2 normalises it), an instruction other than one carrying a character XML cannot carry, elements of other names, and attributes anywhere but the root. It also covers blanks inside tags, text between elements, a leading byte-order mark, internal DTD entities, and other encodings. Malformed or overlong UTF-8, control characters raw or as `&#1;`, an uppercase `&#X`, `]]>` in text, and content after the root are outside as well. Each of these must return nothing, so libxml2 gets the final say, including the final failure.

For the tests, I need a dictionary comparison shared between the unit tests and the fuzzer. A new `SameDictionary` helper does that. A table test generates a real Core Foundation record, with a number, doubles, a tricky string, raw data, a date, an empty array, a nested copy and booleans. Alongside it go both of the store's dialects, built from a dictionary with every value type but a real number, plus an older hand-written record and the edge cases above. For each case the test checks three things: whether the written-form reader takes it, that the two results agree in both the bool and the dictionary, and that `LoadXMLData` returns what libxml2 returns. The every-string test gains the same agreement check on each generated document. The fuzz harness reports a break when the written-form reader takes bytes that libxml2 refuses, or reads them differently.